When someone pastes a single ioreg entry line followed by its property lines, copying the closing "}" but not the opening "{", the paste should still be read as the properties of that entry. It should give the same result and the same note as a paste with neither brace. Users often copy partial selections like this, so the parser should not choke on the stray brace.

The table-driven test PastedPiecesOfThePowerManagerReadAsTheirShapesSay already covers an entry line followed by bare property lines with no "{". For that case it expects the AppleSmartBattery entry at 0x1000002d7, the dumped properties, a Root parent, and the note "read the property lines after 1 entry line without "{" (the first at line 1) as the properties of the entry above them". A selection that ends on the entry's closing "}" is just as likely. How the parser treats an unmatched "}" after brace-less properties still needs a look. It may report an unbalanced brace or treat the "}" as a new line. Either would make this paste read differently from its brace-less twin.

I want the lone trailing "}" to be accepted as the end of the entry whose "{" was not copied. The output and the note should match the brace-less case exactly, with no extra note about the brace. The test case I am adding pins that down. It uses entryLine, the AdapterDetails and PowerTelemetryData lines, then "}". The expected output is identical to the neighbouring case. If the parser needs a change to tolerate the unmatched closer, that change belongs in the paste reader, not in this test file.